The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long Layout entries in the save-layout parameter list and the Case list in the six-significant-digits round-trip test. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. Every time someone runs the formatter on a file they touch, unrelated reformatting gets pulled into their change. I want the tests (and the other sources) to match the project's formatting style, with no change in behaviour.

This test file checks what each save action writes. It does so through an INSTANTIATE_TEST_SUITE_P list of Layout entries, each holding an action name, a dialog title and the exact expected bytes. A separate test then loops over Case entries and reloads the saved files. Several of these lines are too long. The Layout lines for "Save", "SaveReference" and "SaveReferenceLMSLM" run past the column limit, and so does the range-for initializer over the Case list. The include block also has a blank line between the gtest headers and sys/stat.h, which the formatter's include grouping does not produce.

The right fix is to apply the formatter's output exactly rather than hand-wrap lines in my own style. Otherwise the next formatter run would undo my choices. So the long Layout entries break after the title, with the expected string aligned under the first field. The range-for breaks after the colon, with the braced list on its own indented lines. The blank line in the includes goes away. Entries that already fit, such as "SaveLMSLM", "SaveLM" and "SaveReferenceLM", stay as they are.

The one real risk is changing a string literal. The expected bytes contain meaningful trailing spaces, like "7  \n", and the "SaveReferenceLMSLM" title ends in a space. I'll check that every literal is carried over byte for byte, only moved to a new line. The same sweep probably covers the other test files and the batch runner, where long sprintf_m calls, error strings and include order get the same treatment. Error strings that are split into adjacent literals must still join to the same text. No new test is needed. The existing suite passing unchanged, including its generated test names taken from i.param.action, is the check.